In the title art's oak tree, some limbs reach past the left or right side of the picture. The leaf sprays at their tips then get cut off or pile up along the edge in a straight row, which looks artificial. Limbs that would leave the picture should instead stop short of its side, each at a slightly different distance, so the crown stays inside the frame and its edge looks natural. Limbs that already fit should be drawn as before, and the tree should stay reproducible from the same random seed.

Right now `Branch` computes the end point of each limb from `angle` and `length` and never looks at the picture's width. Nothing stops a limb from ending past the left or right side. The sideways lean added at every fork pushes the deeper limbs outward, so the outermost tips, and the clumps placed at them, can land outside the frame. `Branch` has no way to know the width today, so I need to pass it in. I'll add a `pictureW` parameter, forward it in the recursive call, and give `w` at the five top-level calls in `TitleArt::Tree`.

The fix is to shorten the limb before its end point is computed. I take the horizontal reach, `cos(angle) * length`, and compare where it would land against an inset from each side. The inset grows with `depth`, so thick lower limbs stop further in and leave room for their children. If the limb would cross that margin, I scale `length` by the remaining room minus a random 0 to 36, divided by the absolute reach. The random part is what stops the tips from lining up along the edge. Simply clamping the end point to the margin would put every clipped tip on one vertical line, which is exactly the look I want to avoid. Scaling `length` keeps the angle, so the limb keeps its direction. Because the child lengths are fractions of the parent's length, the shortening carries into the children as well.

A few edge cases need care. If the start point is already near or past the margin, the room can be tiny or negative. A 0.25 floor on the factor stops the limb from vanishing or flipping direction. I pick which side to measure by the sign of the reach. I only want to take the random draw when a limb is actually clipped. That keeps unclipped trees close to their current form, though the draws after a clipped limb will shift. A near-vertical limb has a reach near zero. It can't trigger the check unless its start point is already inside the inset, so the division should be fine in practice. Still, the floor only bounds the factor from below, not from above.

A test should check two things for a fixed seed. First, every tip's x stays within the picture width, or at least within the inset when the floor doesn't apply. Second, the clipped tips on one side don't all share the same x.